When a `data::Transaction` is opened while another is already open on the same connection, the inner one's commit currently commits the whole open transaction, outer writes included. If the outer step then fails, its earlier writes are already stored and cannot be taken back. If the inner object ends without a commit, nothing is taken back either. Nested transactions should act as savepoints. An inner commit should keep its writes pending for the outer transaction to decide. An inner object that ends uncommitted should undo only its own writes. The outer's commit or rollback should still decide everything.

Today the joined case works like this. An inner `data::Transaction` on a connection that is already in a transaction does not begin anything of its own, so `began()` is false. Calling `commit()` on it still commits the connection's open transaction. The existing test checks exactly that: after the inner commit, the outer's Q1 write is visible to `snoopRows`. Later outer writes then autocommit, and the outer's end rolls back nothing. This breaks composition. A helper that wraps its work in a transaction and commits it can silently commit a caller's half-finished step.

I want the inner object to open a savepoint when the connection is already in a transaction. Its `commit()` releases the savepoint. Its destructor without a commit rolls back to the savepoint and releases it. `began()` stays false for the inner object, because it did not start the real transaction. The outer object alone issues the final COMMIT or ROLLBACK. I prefer this to a depth counter that just ignores inner commits, because a counter cannot take back only the inner writes when the inner object fails. The savepoint names probably need to be unique per nesting level, for example derived from a depth kept on the connection. Destruction order also has to follow nesting. I still need to check how `inTransaction()` is tracked and whether the rollback-on-destruction path shares code with the outer case.

The tests should pin down three things. First, after an inner commit the connection is still in a transaction and another connection sees no rows. Second, when the outer then ends without a commit, neither the Q1 nor the Q3 write survives. Third, an inner object that ends uncommitted undoes only its Q3 write, leaving the connection in the transaction, so the outer commit stores exactly one row.